A hostile install descriptor that ships with a package set can still be loaded today. Examples are one that declares entities, refers to an external DTD or uses XInclude. Such a descriptor should be refused. The error should say why and name the descriptor's file, and the package should not load. That way a bad package set fails plainly and does not get half-trusted.

The existing descriptor tests cover malformed documents. They only check that an external entity's content does not leak into the parsed XML, or that an EXMLDocError names "pkg\\install.xml". Nothing checks that a document declaring entities, pointing at an external DTD or using XInclude is refused outright, or that the error gives a reason. The product-descriptor and package-request tests elsewhere are moving to a shared set of hostile documents, each of which carries a description and an expected reason. I want install descriptors held to the same rule, so LoadINSTALLFromText has to reject each of those cases rather than quietly ignore the entity.

The test builds the hostile variants around a minimal valid INSTALL body with one FILES entry. That way the only thing wrong with each variant is the hostile feature. Each variant must throw EXMLDocError. The message must contain "pkg\\install.xml: " and the hostile case's reason, so the file name and the parser's reason both reach the user. A load that succeeds is reported as a failure naming the case. The loader probably still needs a look to make sure it passes the underlying parser's reason through when it wraps it.